With fifty modules reporting within a fifth of a second, the main thread spends too much time per data set. Each report redraws the shown graph's rows on its own. Each table cell is painted through the full generic style path, even though most cells are short plain numbers. The window should take all reports that arrive between repaints into the graphs in one go, just before it repaints. The table should paint its cells more cheaply, with pixels identical to what the style paints. Both behaviours need tests so that later tuning cannot quietly break them.

Today `DataGraphScene::dataChanged` calls `redrawChangedRows` for every change while the scene is shown. `MainWindow::event` already holds an `UpdateRequest` that comes within `repaintIntervalMs` of the last repaint, so the window paints at most every few milliseconds. The graph items, however, are still repositioned once per report. That means fifty passes over the scene's items where one would do. I want the scenes to defer: on a change they remember that something is pending and request a repaint. The window then has every scene take in its pending rows right before it paints. Flushing the scene's posted `MetaCall` events lets the views learn what the moved items uncover in time for that repaint. A `repainting` guard makes a repaint request raised during that flush return early, so the repaint under way paints it.

The graph test extends the existing scenario. After `climb(800)` the marker must still sit at half the plot height, because no repaint has happened yet. After an `UpdateRequest` is sent straight to the window, the marker must sit at the fraction of the altitude axis that 800 gives. One thing needs a look: if the last repaint was too recent, `event()` holds the request instead of handling it, and the check would fail.

For the table, `ModuleTableView` gets its own item delegate. It paints plain cells directly and leaves cells that are cut short, selected or contain spaces to the style. Its `dataChanged` also builds `viewOptions()` only when a cell actually has to be measured, since a change of values alone needs no measuring.

The table test should hold the two paths to exact pixels. It builds one model and shows it in both our view and a plain `QTableView`, with identical sizes, column widths, one taller row and a current index. The cells cover a spread of cases: numbers, a time, an empty cell, text with spaces, text far too long for its column, a disabled cell, and a cell aligned right and bottom. The palette gives Active, Inactive and Disabled text distinct colours, so any wrong colour group shows up. The test passes only if the two viewport grabs are identical.